The form panels are tied to the main window. Every panel takes the whole main window in its constructor, and Escales and Descriptius each keep a private copy of the same caption-label helper. Any panel change drags in the main window, and the two copies of the helper can drift apart, for example in font, colour or boldness. Each panel should be buildable from just a host widget and the shared state. The grey Arial captions should come from one shared helper that every form uses. This keeps panels decoupled and their captions consistent.

Today Escales builds every caption with a file-local makeLabel. It creates a QLabel in Arial, sets bold from a flag, sets the alignment, and writes CaptionColour into the palette's WindowText. Descriptius has a near-identical makeLabel that takes no bold flag and always uses a non-bold font. Both constructors take a Principal& and pass it to Panel. So the forms depend on the main window only because of how they are constructed, not because they call into it.

I am moving the label helper into a shared caption helper under the shell widgets, next to ShapeWidget. I will call it makeCaption and have it take the colour explicitly, along with the bold flag and alignment. Passing the colour lets each form keep its own palette constant. For Escales the call sites map one to one. The D and E letters and the row captions stay bold, and the position labels stay non-bold. Descriptius passes false for bold everywhere, which matches what its helper did before. I could have kept each file's private copy and only changed the constructor. But that leaves two definitions of what a caption looks like, so this is the moment to consolidate them. The shared helper must reproduce the old font and palette exactly, or the captions will change how they look.

The constructor becomes Escales(QWidget &host, PubSub &shared) and forwards both arguments to Panel. Panel's constructor has to change to match, and so does every other panel: DGenerals, Descriptius, Grafics, Llistats, Perfil and Resultats. Principal::loadPanels then builds each panel with itself and m_state. Principal also appears to move out of shell, so any include of its old path needs checking. Panels no longer register themselves with Principal, so Principal has to fill m_panels itself and wire any panel signals there. Llistats is the panel that called back into Principal, and it will need a signal such as caseChosen instead. I should still look at whether Panel's state() accessor now reads from the PubSub it was given.

For tests, I want to pin down that a caption made by the helper has the Arial family, the requested bold state and alignment, and the given colour in WindowText. I also want a check that Escales can be built from a plain QWidget host and a PubSub, with no main window at all. It should still bind the expected labels: Label1 at 65 and 64, and Label2 for each row.